At startup the headless collector widens the timer slack for its whole process. From then on every wait, in every thread started later and in any library it uses, may end several milliseconds late. The collector also depends on a Linux-only header for this. The headless collector should run with the system's default timer behaviour.

Right now, RunCollector in headless mode installs PollDispatcher, builds the QCoreApplication and then calls prctl with PR_SET_TIMERSLACK set to kTimerSlackNs (4,000,000 ns). The comment justifies this: the collector's timers are 20 ms or longer and its time-outs count in tenths of a second, so batching wake-ups saves timer reprogramming, which is costly in a virtual machine. The trouble is that the setting is process-wide in effect, because later threads inherit it. Any thread or library wait that is not one of those coarse collector timers also gets the slack, so the assumption behind the comment does not hold for all of it. I could try to narrow the call to one thread or make it configurable, but that keeps a Linux-only trick and a fragile timing assumption. Dropping it is simpler. PollDispatcher stays as the headless path's way of cutting per-record work.

To do this I remove the call, the comment, the kTimerSlackNs constant and the sys/prctl.h include. The constant probably has no users elsewhere, but I still need to check. The QApplication branch never set slack, so it stays the same. On Linux, a test could check that a headless run leaves the process's timer slack at the system default and that a short timer still fires close to its deadline.